Pixel format matching on the GLX host is judged on a separate, private summary of each visual rather than on the PIXELFORMATDESCRIPTOR that DescribePixelFormat hands back. The two can drift apart, so ChoosePixelFormat may rank formats on data the application never sees. Enumeration also counts overlay and underlay visuals while describing every one as main-plane. The wanted outcome is that ChoosePixelFormat weighs exactly what DescribePixelFormat reports, as on Win32, and that only main-plane formats are listed. Each host should then have just one thing to fill in per format.

Today HostDescribePixelFormat fills two things per format: a VisualTraits with rgba, double buffering, level and bit counts, and the PIXELFORMATDESCRIPTOR. ChoosePixelFormat passes only the traits to PixelFormatDistance and throws the descriptor away. DescribePixelFormat does the reverse. On GLX, TraitsOf builds the traits from GLX queries and the descriptor then copies most fields from it. On the WebGL side the traits are put together by hand from the descriptor's own fields, with accumulation forced to 0. So every host keeps two parallel descriptions, and nothing makes them agree.

The level is one place where they actually disagree. Formats() keeps every visual with GLX_USE_GL, overlay and underlay planes included. PixelFormatDistance rejects any traits whose level is not 0, so ChoosePixelFormat never picks them. But HostPixelFormats still counts them, and DescribePixelFormat reports them with iLayerType set to PFD_MAIN_PLANE. An application walking the formats itself gets entries that lie about their plane.

I will filter level 0 into Formats() itself, so the count, the numbering and the descriptions all cover the main plane only. I will make PixelFormatDistance compare a request descriptor against an offered descriptor. It should reject a different iPixelType, or a difference in the PFD_DOUBLEBUFFER bit, and otherwise weigh cColorBits, cDepthBits, cAlphaBits, cStencilBits and cAccumBits with the same weights as now. That is what Win32's ChoosePixelFormat works from, and it lets VisualTraits go entirely. The other way, keeping the traits and checking them against the descriptor, keeps the duplication this is meant to remove. Putting level into the descriptor is not an option either, since there is no field for it beyond iLayerType, which a main-plane list already settles.

The GLX descriptor then has to carry everything the traits did. cColorBits stays the red, green and blue GLX sizes for RGBA and the visual depth for colour-index. cAlphaBits, cDepthBits and cStencilBits come straight from the GLX queries. I can compute cAccumBits as the sum of the four accumulation channel fields already set, instead of querying them twice. Only the double-buffer bit is compared in dwFlags, so PFD_NEED_PALETTE on colour-mapped visuals cannot make a format fail to match.

The WebGL host only has to drop its traits line. Its traits claimed RGBA and double buffering, though, so I still need to check that its descriptor sets PFD_TYPE_RGBA and PFD_DOUBLEBUFFER. If it does not, ChoosePixelFormat there will start rejecting its single format. Its accumulation fields are probably left zero by the zero-initialised descriptor, which matches the old forced 0. The host header's comment and signature, and both callers in ChoosePixelFormat and DescribePixelFormat, change with it. Filtering also renumbers GLX formats, but format numbers only hold within a run, so that should not matter.

The distance test should be rebuilt around descriptors. An exact match should give 0. Colour-index, or a missing double-buffer flag, should each give -1. Too few depth bits should cost 16 times 8 times 2, and extra depth or unwanted alpha 8 times 2 each. The case with 16 colour bits and 8 stencil bits should sum to 16 times 8 times 4 plus 8. The old level row goes away, because level is now handled by enumeration and not by matching.